Parameter ranges are duplicated as magic numbers across the DSP code. The 80 dB threshold span, the 24 dB band gain, the 65 dB noise floor and the dB-to-linear conversions each live inline in separate files, and none of them is tied to the layout the host sees. If the declared range of a parameter changes, the audio engine silently disagrees with it. Every range should come from one place.

In ProcessingChain::configure I map normalised snapshot values to real units by hand. Band thresholds use 80 * x - 80, and gainLinear uses std::pow(10, 24 * gain / 20). The engine's band-gain glide target repeats that same 24 dB formula, and SignalFollowingNoise hard-codes its own 65 dB mapping. The parameter layout declares its ranges somewhere else again. Nothing links these copies, so one edit to the layout leaves the processing out of step with what the host displays.

The parameters are now described in a shared table, and the processor builds its layout from that table. So I can look up the band's threshold and gain descriptions through bandParameters, get the real value with realValue, and convert decibels with a single gainForDecibels. The other option is named constants per file, but that still leaves the layout disconnected, which is the real problem. The snapshot defaults should come from the same descriptions, and so should the in/out ranges in the engine and the distortion stage's user gain. A test should check that configure produces the same thresholds and linear gains as the old formulas at the end points and at the defaults, so any drift in a range is caught. It should also check that 0 dB band gain gives exactly unity.